The shared every-control test table still leaves out several product controls: the bar knobs (animated, value-showing and the two horizontal kinds), the loop buttons, including the feedback-mode one, and both loop selectors. Because they are missing, none of them is checked for the common contract: hover reporting, updateValue without a report back, wheel handling, class names, copies, and strip frames that stay inside the picture. They should go through the same checks as every other control, and the checks must also describe the wheel behaviour these controls actually have.

Right now `makeKinds` builds one positional entry per control kind. Each entry holds the class name, the names it answers to, the strip id, the size, a frame count, two flags, a factory that builds the control through `withStrip`, an optional updater, a wheel step and a fine wheel step. Only the `CDelayTimeVolume` entry goes further, with a trailing callback that moves its delay position. The bar knobs, loop buttons and loop selectors have no entries at all, so the parameterized suites never create them.

Adding them is mostly mechanical, but two of them do not fit the current wheel model. The loop selectors move through a fixed number of items: 10 cells for `CZeqNimbarLoopSelector` and 8 for the tap-filter list. A notch moves one item. Shift does not make the step finer, and a large turn is clamped at the ends. Describing that as a float step of 1/(n-1) would let the float-step suite expect fine steps under shift, which would be wrong. So I want an explicit item count on the kind, plus a separate item-wheel suite that starts from item positions, turns by whole notches and expects a bracketed report only when the item actually changes. `CFocusHorizintalKnob` does take a float step, but after a wheel turn it also runs an idle pass, and that shows up in the log. I would rather state that with a per-kind flag than loosen the log assertions for every control. The wheel-taking test can then expect a final "idle" line for that kind only and strip it before checking the begin/value/frame-end bracket.

Both new fields go right after the fine wheel step, with defaults, so existing entries keep compiling. The one exception is `CDelayTimeVolume`: its trailing callback sits positionally after the fine step, so it now has to spell out `false, 0` before the lambda. The wheel-left-to-the-frame suite currently selects kinds with a zero wheel step. It must also require a zero item count, otherwise the selectors, which have no float step, would wrongly be expected to pass the wheel on.

On names: the bar knobs appear to answer the kit knob's chain, "CKnob", "CControl", "CView", "CBaseObject", rather than their own class names, so they share one list. The feedback loop button answers the plain `CLoopButton` names. Probably both inherit `isTypeOf` from their base classes, and I should confirm that against the control headers rather than assume it. Each bar is built alone, with its group rectangle equal to its own rectangle. For the focus horizontal knob the group is 220 wide inside a 226-wide control, ending before its right margin as it does in the editor. The selector with list needs three strips (143, 249 and 250, nested through `withStrip`) and a row 216 wide, which is eight 27-pixel cells side by side.

Other pieces need to move alongside this. The `ControlKind` struct has to gain the flag and the item count. The test file needs the new item suite and the idle handling in the wheel-taking test. The selector with list probably reports hover for the cell it paints rather than for itself, which is why a helper that reports a painted control's tag belongs in the shared hover code.

The item suite should pin down the following cases:
- One notch from item 1 reaches item 2 and is reported.
- Three notches back with shift clamp at item 0 and are reported.
- A notch past either end changes nothing and reports nothing.
- A fractional distance and a NaN leave the item alone and silent.
- All of this holds on both the Y and X axes.